The Tuning page keeps its own copies of the colours it last gave the tuning switch, the TLS radio group and the tuning-source radio group, held in public fields on the page. Those copies can drift away from what the widget actually shows. The tests also read the copies instead of the control itself, while other pages' tests read the displayed colour through a shared accessor. The page should carry no private colour state. Tests should check the colour a control really has, the same way across all pages, so that a regression in what the user sees cannot slip past them.

Today UpdateTuningControls uses a small lambda that takes a widget and a held TColor by reference. It picks clRed or clBtnFace and calls SetControlColour only when the colour differs from the held value. The three held values are CheckBoxLadeniOnColour, RadioGroupLadeniOnByTLSColour and RadioGroupTunningSourceColour on TuningPage. The tests compare against those fields. That only proves the page's bookkeeping is right, not that the widget holds that colour. The Advance, gear and race tests and the integration test already move to ControlColour from live_display.h, which reads the colour from the control.

I'll drop the three fields. The lambda then always calls SetControlColour with FaceFill::ShowParent. Skipping repeat calls is presumably the shared helper's job, or the call is cheap enough to repeat; that still needs a check. Calling it unconditionally also makes sure the initial mark is applied once. I pass ShowParent so that a clBtnFace mark lets the parent show through rather than painting a solid face; I should confirm that is what the tuning controls looked like before. In this test file the fixture also changes from pagesa::PagesAFixture to builtpages::BuiltPagesFixture, matching the rename in the other page tests, and live_display.h is included for ControlColour.

The test should pin down a few things. Clicking CheckBoxLadeniOn should turn the control red and set its Window palette colour, and a second click should return it to clBtnFace. The menu callback should follow both clicks. For the TLS group, only items 1 and 2 should be red, while items 0 and 3 stay clBtnFace. Choosing source item 1 should leave the source group at clBtnFace. Each assertion that read a held field now reads the colour through ControlColour, so it checks the widget and not a cached copy.